Screen reader users cannot get around the app well. Labels that show a value such as a count or status are read as the bare value with no hint of what it is. A status or error line that is already on screen says nothing when its text changes. A context menu opened from the song table by keyboard shows with no item selected, so the reader announces nothing until the user presses Down. After "play selected", focus stays on the main window, so Escape does not close the player and the reader does not follow it. All four should work for keyboard and screen reader users.

Right now the accessibility helpers only do two things. They give QComboBox its own interface, and they expose chosen widgets as windows through windowFor and exposeAsWindow. Plain QLabels get Qt's default interface, which reports the label text as its name. A label that holds only "42" or "已连接" is therefore read with no context. There is also nothing that reacts when a visible label's text changes, and QMenu::popup leaves the active action empty.

For value labels I want a QLabel subclass that knows what it shows, given at construction. Its accessible name is then "what：value", or just "what" while the text is empty. That name goes through tr so translators can change the separator. I prefer this to setting accessibleName by hand at each setText call, because those calls would drift. For alerts I want a label whose role is AlertMessage and whose name falls back to its text unless an accessibleName is set. A showAlert method sets the text and, only if the label was already visible, sends an ObjectShow event so the reader announces it again. If the label is hidden, the caller shows it afterwards, and that normal show is what gets announced. Both subclasses need an accessible interface registered. I plan to use a useAccessibleInterface template for that and must check that the header declares it next to the new classes.

For the menu, I could call setActiveAction on the first action. But that could land on a separator or a disabled item, or open a submenu. Sending the menu a Down key event reuses QMenu's own keyboard logic, which skips all of those. It has to happen after the Show event has fully finished, because showing resets the selection, so I queue it. I also check that the menu is still visible and has no active action, since the mouse may already have picked one. The filter deletes itself after the first Show. If a second request comes before the menu shows, it replaces any pending one. Since the filter class has no Q_OBJECT, I find old filters with dynamic_cast rather than qobject_cast.

Other code has to change too. SongTableView::contextMenuRequested needs a byKeyboard flag. MainWindow then requests first-item selection only in that case, so mouse popups behave as before. onPlaySelectedTriggered should call activateWindow on the player so Escape and the reader follow it. The places that show values or alerts probably need to switch to the new label classes and to showAlert. The header needs the new declarations, including the QMenu forward declaration.

Tests should pin down spokenText with empty and non-empty text. They should check the alert's Name fallback and that an explicit accessibleName wins over it. For a menu that starts with a separator or a disabled item, a keyboard popup should make the first enabled real item active, while a mouse popup leaves nothing active. Calling selectFirstItemWhenShown twice should still leave only one filter.